The Paeth predictor for PNG rows is written out twice: once in the writer's filtering and once in the reader's unfiltering, each with its own scalar version and its own SSE2 version. The two must make exactly the same choice for every byte, including ties, or pictures we write will be misread, yet nothing keeps them in step. I want one definition of the Paeth guess, scalar and vectorised, used by both sides, with no change in output. The test suites' copied libpng-writing and file-list helpers should likewise be defined only once.

Today `paethFiltered` handles the first pixel's bytes as a plain difference from the row above. It then works eight bytes at a time under `__SSE2__`: it widens left, above and above-left to 16-bit lanes, takes the three distances with a max-of-value-and-negation absolute, finds the least, and picks left, then above, then above-left with compare masks. A scalar loop does the same for the tail. The reader has an identical vector block in `unfilterPixels` and a file-local `paethGuess` in its anonymous namespace for the byte-at-a-time path. That makes four copies of one rule whose tie order (left when its distance is least, otherwise above over above-left) has to match everywhere.

I will move both forms into a shared internal header. It will hold an inline `paethGuess` taking the three neighbours as ints and returning a uchar, and a vector form that takes widened 16-bit lanes and returns widened guesses. Keeping the vector form in 16 bits is the right split because the two callers finish differently. The writer subtracts in 16 bits, masks each lane with 0xff and packs. The reader packs the guess to bytes and adds it in 8 bits. Making one file call into the other would not work, because each helper is private to its own file. Both files currently include `emmintrin.h` themselves, so the header has to include it under `__SSE2__`, and the writer will rely on it for the intrinsics it still uses directly. The scalar function needs `std::abs`, so the header should include what provides it.

On range: a+b−2c is at most 510 in magnitude, so every intermediate fits in a signed 16-bit lane. The absolute value is exact there, and the equality masks after the minimum keep the same tie order as the scalar code. The first-pixel handling and the tail loop do not change. Only the guess they use moves.

The tests have the same kind of duplication. Two fixtures each define a `fileList` that builds QMimeData from local paths, and two test files each set up their own libpng writer. I will move `fileList` into the shared designer fixture and put libpng writing behind one helper that both the interlaced and filter-specific writers call. The tests should pin down that the shared scalar guess matches the Paeth rule for every triple of bytes, and that the vector form agrees with it lane by lane. They should also check that rows written with Paeth filtering decode to the same pixels through both our reader and libpng, across pixel sizes and across widths that leave a scalar tail.